Literal verification of GOST 34.310 signatures fails on hashes longer than about 510 bytes. It cannot accept signatures that signing produced for those same hashes. Verification should succeed for any hash length that signing handles, and should give the same result for shorter hashes.

LiteralCheckValue computes v as ModExp(h, q − 2, q) directly on the raw hash value h. The comment I'm adding notes that a hash above 510 bytes is too long to square within LongIntegerClass's capacity. So a wide h overflows inside the exponentiation, even though signing evidently copes with it. Reducing h modulo q before exponentiating gives the same v mathematically, because h^(q−2) mod q depends only on h mod q. The width problem goes away while short hashes keep their current results. Reducing at this single entry point is simpler than widening the class or clamping hash length upstream. I should check how a zero h mod q is treated. ModExp of 0 yields 0, which is probably what the signing side also implies.

The existing test compares the fixed-width path with the literal algorithms. Its self-verification check currently excludes hashes over 64 bytes and covers only the first three domains. I'll drop the hash-size restriction and extend it to a fourth domain, a variant with a different a. That pins down that signatures verify whatever the hash length.